When an ordinary user runs the server for themself, that user cannot register records on it unless they belong to the permitted group. The server should let its own user register without the group and still refuse other users who lack the group.

Today registration depends on group membership. A server started by an ordinary user therefore refuses that same user unless they happen to be in the group, which makes a personal, per-user server useless. The server probably needs to treat a peer whose uid matches its own effective uid as permitted, before the group check. Other users must still get NOT_PERMITTED. The root-run case should keep its current behaviour, since uid 0 stays the default run.

For the test, the fixture has to be able to start the server as a non-root user. I give run_options a uid field, where 0 means unchanged. In the child, before exec, I call setgroups with an empty list, then setresgid and setresuid to that uid, and exit with 126 on failure. That needs grp.h. The server must also reach its directory, so the test chowns dir to OTHER_UID. The test connects once as stranger(), which should be that same user, and once as THIRD_UID with PLAIN_GID. It pins down that the first registration returns a nonzero handle and the second returns 0 with code NOT_PERMITTED.